The hole-to-table matching code keeps several private copies of the same small helpers. Reading and writing the fixed-size text fields of a cylinder description, rebuilding a table's cylinder entries from its first row, and rounding a measured diameter to the unit-dependent step are each written out again in more than one source file. The copies can drift apart, and one path already fills a text field without clearing it first. I want each of these to exist once and be shared. Matching results, rounding and stored names must not change.

In this file, the anonymous namespace holds `textOf` and `setText`. They read a `CIL_DESC` text field with `strnlen` bounded by `cd::kTextSize` and write it by zeroing the slot and copying at most `kTextSize - 1` bytes. `threadCellFits` uses them for `cd::threadName`. The description-layout file has the same read inline in `cilValues`. Its `toCilDesc` writes strings with a bare `memcpy` and no clearing. So the read logic exists twice, and the write logic exists in two slightly different forms. I'm moving both into the layout code as `cilText` and `setCilText` and having `cilValues`, `toCilDesc` and this file call them. Taking a `string_view` in the setter lets `toCilDesc` pass its field directly. `threadCellFits` passes a `std::string` cell, which converts to a `string_view` without trouble.

There is one real difference to think through. After the move, `toCilDesc` zeroes the text slot before copying, where it didn't before. If the description starts out zero-initialised, which it probably does, the result is identical. If not, this is a fix: the terminator within `kTextSize` is now guaranteed. Either way, readers keep stopping at the first NUL or at `kTextSize`, so no stored name gets longer.

The second duplicate rebuilds the table's entries from its first row: `getRow(0, …)` followed by `buildCilColumns`. It appears as `rebuildEntries` in the assignment file and `buildEntries` in the tree/matching file, and both bodies are the same three lines. This file already owns the table-shape checks (`tableMatchesShape`, `rowFits`), so I'm defining a single public `buildEntriesFromFirstRow` here, after the anonymous namespace closes. It keeps the existing behaviour of discarding the return values. Every call site in the assignment and matching code switches to it, and the file that lacked this file's header gains an include for `hole_classes.h`. I'd rather have an explicit free function than a new method on `CTabColsDesc`. The operation only combines two public members, and making it a method would widen the table class's surface.

Third, `simplifyToOneCylinder` builds a local `rounded` lambda. Its step is 0.005 when `g_globals->metric()` is true and 0.0002 otherwise, and it rounds `D` and `chamferDiameter` with it. I'm replacing every use with a shared `roundHoleDiameter`. That helper has to give exactly the same results: the same two steps, chosen by the same metric flag, through `roundToStep`. I still need to look at its definition and at the other places that round hole diameters, to confirm they agree rather than only assuming it. Before the change, the global was read once per call, at the top of the function. Afterwards it is read at each rounding. The unit setting shouldn't change partway through a call, so this makes no difference.

Along the way, the other files lose their own copies of similar helpers: a `snprintf` text setter, the number formatting in `shortNumber`, and the description lookup in `tellMissingThread`. Those are handled through shared `setFieldText`, `formatNumber` and `holeLabel`. They don't touch this file, but they belong to the same cleanup.

A test should pin down that `cilText` stops at the first NUL and never reads past `kTextSize`. It should check that `setCilText` truncates an over-long name to `kTextSize - 1` characters and clears any leftover bytes from a previous, longer value. A round trip through `toCilDesc` and `cilValues` should keep the thread name intact. For `simplifyToOneCylinder`, fixed metric and inch cylinders should give the same rounded `D` and `chamferDiameter` as before, including values that fall exactly on a half step. Finally, a table matched through `buildEntriesFromFirstRow` should produce the same `cilEntryCount` and the same match result as the old per-file helpers did.